The multiplayer functions treat every failure as an error in the game's code. If a player types a host name that cannot be resolved, picks a port that is already in use, or tries to join a full session, the game gets an error form that can stop play. None of these is the game's fault. They should quietly return 0 and leave a note on standard error. Real mistakes in game code should still be reported clearly: asking for sessions before any connection exists, or joining a session number that was never found.

Right now InitTcpip, SessionCreate, SessionFind and SessionJoin all pass whatever error string CMultiplayer returns straight to call.Error. So a name lookup that fails, a port already in use, or a host refusing a joiner because its session is full shows up to the game in the same way as a wrong argument. The file's header comment says as much: functions that fail answer 0, and wrong arguments are reported too. The trouble is that the error string from CMultiplayer does not tell me which kind of failure happened. It mixes the network's faults with the caller's faults.

Adding a kind or code to every error path inside CMultiplayer would be a larger change. I'd rather sort the cases at the edge. Anything that is really a misuse by game code I check in this file before calling into CMultiplayer, and I keep those as call.Error. Whatever CMultiplayer still reports after that has to come from the network or the other side, so I send it to standard error through a small helper that writes the line to std::cerr. That needs <iostream>. The result stays 0 in those cases, so scripts can still test for failure.

I can see two misuses. The first is making or finding a session with no connection yet. I check Multiplayer(call).Connection() against ConnectionKind::kTcpip, and if it doesn't match I raise an error that names mplay_init_tcpip, so the author knows what to call first. SessionCreate and SessionFind both get this check. The second is joining with an index outside FoundSessions(). I work out Index(call, 0) once, check that it is at least 0 and below the size of the found list, report the number the caller gave through code::FormatReal, and then pass that same index to JoinSession. InitTcpip has no precondition of this kind. Every failure it has comes from the environment, so all of them become notices. I should probably check that CMultiplayer still checks these conditions itself, because other callers may not go through this file. I also need to check whether some remaining error strings in CMultiplayer still describe caller faults that I haven't caught here.

The header comment has to be rewritten to describe the split: faults in game code are reported, and what the network or the other player caused goes to standard error only.

For tests, I want to pin down three things. Creating or finding a session before init raises an error. Joining index -1, or an index equal to the number of found sessions, raises an error. A join refused because the session is full, or an init given a host that can't be resolved, returns 0 without any error form.